The three places that copy or skip a tag's body (the .flv tag writer, the .mp3 payload writer in separate-audio mode, and the skip for tags that reach no file) each work out on their own whether the tag was done, cut off by the end of the recording, or failed on a read or write error. The rule is meant to be the same everywhere, but it is written three ways, so a later edit can easily make them disagree. I want one shared rule for this with no change in behaviour. The byte offset of the current tag also sits in the shared run state, yet only the split loop uses it. It should live where it is used.

Right now write_flv_tag returns failed when either run.flv_out.error or run.rec.error is set, and otherwise returns done if copied equals data_size and cut_off if not. write_mp3_payload does the same against run.mp3_out for the payload. Its early return for a missing format byte checks only the read side, and skip_tag checks only run.rec.error because nothing is written. These are all one rule: an error on the recording, or on the output stream if there is one, means failed, and otherwise the bytes moved are compared with the bytes wanted. I'll add a helper, outcome_of, that takes the run, an output stream pointer that may be null, the bytes moved and the bytes wanted. I'll declare it in the shared header next to tag_outcome so the mp3 and skip code can call it too.

The edge cases need to keep their current results. When the format byte is missing, passing a null stream with moved 0 and wanted 1 gives failed on a read error and cut_off otherwise, as now. When the mp3 payload has data_size minus 1 bytes, the wanted count stays that value. Error checks still come before the count comparison, so a partial copy with an error stays failed and is not reported as cut_off.

split_run::tag_offset is set in the split_flv loop and read only by its two warnings, so I'll make it a local const and drop the field. Other code may still read the field, and that needs a grep before I remove it. Tests should cover each of the three paths: done on a full tag, cut_off on a truncated recording (including a cut inside the format byte), and failed on a read or write error. They should also check that both warnings still report the offset where the tag header starts.